On a machine without a GPU, starting the game in a real window still creates a GL renderer. The renderer turns out to be a software rasterizer such as Mesa's llvmpipe, so it gets refused and destroyed, and only then does the game fall back to its own software drawing. Loading the GL driver only to discard it costs a large share of the start-up time. Where no GPU device exists at all, the start should go straight to the game's own drawing and never load a GL renderer. Nothing else should change: headless runs, an explicitly named SDL_RENDER_DRIVER, and machines with a real GPU behave as they do today.

Today StartDrawing always calls SDL_CreateRenderer first. Offscreen and headless runs already ask for SDL_RENDERER_SOFTWARE, but a windowed run gets whatever SDL picks. Afterwards, if no render driver was named and OnlySoftwareAcceleration says the renderer is only a rasterizer on the processor, the code destroys it, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and falls through to a software renderer. The result is correct, but on a GPU-less box the GL library and driver get loaded and torn down every start, and that is where the wasted time goes.

The cheap signal is whether the machine has a device file a GL driver could draw with. That means a DRM render node under dri whose name starts with "renderD", or one of a vendor driver's own devices: nvidiactl, dxg for WSL, mali0, galcore, or kgsl-3d0 for ARM boards. If none of these exist, every GL renderer would be software, so I can skip creation entirely and treat the run as processor-only. I'm keeping the existing check after creation as the fallback. Device presence is only a "may have a GPU" hint: a render node can exist and still lead to llvmpipe, so OnlySoftwareAcceleration still has to refuse in that case. I don't want to probe GL strings or open devices myself, because that would load the very driver I'm trying to avoid.

There are a few edge cases. Offscreen runs already take the software path, so the probe must not change them. A named render driver means the user chose it, so the probe is skipped there as well. Directory errors must count as "no node found" and must not throw, so I use the error_code overloads for both the iteration and the exists checks. The framebuffer-acceleration hint now has to be set on both routes to processor-only drawing, not just after destroying a renderer, so I compute one processorOnly flag and set the hint once from it. The device folder also needs to be a seam, platformSeams.deviceFolder, with an empty value meaning /dev, so tests can point it at a folder they build.

The real-window tests should cover four device setups: the machine's own /dev, a folder with no GPU, one with a render node, and one with a vendor device. For each, they should check through /proc/self/maps whether libGL, libEGL or a _dri.so got loaded. With no GPU, nothing should be loaded and the game's own drawing should still be chosen. With a render node or vendor device, a GL renderer should still be tried. The drawing comparison should also include the "game's choice" window case.